The game code and its tests reach into the physics engine's raw C API everywhere. They call dBodySetAngularVel, dBodyGetForce and dBodyGetPosition on raw dBodyID handles and read values through dReal pointers. The rest of the codebase now talks to bodies through a small wrapper. This top-clash test file still uses the old calls, so it no longer matches the code it tests and may stop compiling. The tests should keep checking the same behaviour through the wrapped body interface.

This test file builds a player top and reads its body state directly. In the constructor it sets the disc's starting spin with dBodySetAngularVel. Force() reads dBodyGetForce into a const dReal pointer. The freeze test compares the vertical component from dBodyGetPosition against the stored height. The balance test sets player and enemy spins with dBodySetAngularVel. All of these take m_Disc.body as a raw ODE handle. Elsewhere, CKomaBase and the other tests now treat that field as a Body object. It has SetAngularVelocity, Force, Position and AngularVelocity methods, and those return const double pointers. The raw calls here no longer fit the field's type.

The fix is to move each call onto the matching member. dReal becomes double to match what the accessors return, and the conversion to float in Force() stays as it is. I keep the assertions themselves unchanged. The freeze test still checks the y component for exact equality with the float height. The balance cases still set spins of playerSpin and enemySpin about the Y axis before RunFrom. The point is that the tests keep proving the same behaviour, so I do not touch the expected values.

One thing to confirm is that Position() and Force() return pointers that stay valid for the immediate reads, as the raw calls did. CKomaBase::ReadBody uses them the same way, so this probably holds. Nothing in this file uses dGeomID or contact geometry, so the new Touches overloads do not affect it. After the change, the whole suite should build and these tests should pass with unchanged expectations.